Under GNOME Shell with no status-notifier host, the program's item in the top bar has no end-to-end check. Nothing verifies that the item appears after the first start and a new login, shows a total that grows as the pointer moves, steps aside when a panel's host takes the item and returns when that host goes, or offers a menu whose Preferences, About and Quit entries behave like the program's own. A test covering all of this under a real shell session is wanted, so that regressions in this path are caught.

The existing GNOME Shell test logs in, starts the program, waits for the extension's service on the bus and checks that the pointer's travel is counted. It sets up a millimetre per pixel by writing WIDTH and HEIGHT into the PointerOdometer preferences file directly, inline in the test body. The new top-bar test needs that same setup, and it also needs to read the stored DISTANCE back after Quit. So I move the writing into a fixture helper, writeMillimetrePerPixel, and add preferencesFile and storedDistance beside it. Because the helper uses ASSERT_TRUE, the old call site has to wrap it in ASSERT_NO_FATAL_FAILURE. storedDistance returns -1 when the file or the key is missing, which keeps the final EXPECT_GE meaningful.

The test should see the item the way a person does. A screen reader reads the total as a Label in gnome-shell ending in " meters", so I look for that, limited to labels whose extents sit above a 40-pixel top strip. The limit probably matters because similar text could appear elsewhere. I wrap the lookups and pointer actions in a small TopBarItem class. It can read the total, poll for a condition on it, move until the count changes, and open the menu to choose an entry by clicking its label.

The first pointer move may arrive before the program has a starting point, and that move is not counted. A single move followed by an exact check would therefore flake. moveUntilCounted retries up to five times, waiting three seconds each time for the total to change, and returns the value it reached. After that the exact values are deterministic: 100 px gives 0.10 meters, and a further 600 gives 0.70. I move the pointer to a known spot before launching, because the pointer service adds its own indicator to the top bar first, and that ordering seems to matter.

For the hand-off, I start a StatusNotifierWatcherProcess in a scope and expect the total to disappear. When the scope ends the watcher goes away, and I expect the total to come back. The menu entries are checked by their effects. Preferences and About must each open a window under the program's name, and Quit must make the program exit with 0 and leave at least 70 cm stored. Standard error must stay empty throughout.

Checking the windows exposed a few things elsewhere. A Qt program on Wayland registers twice with the accessibility registry under its name, once with no windows. So AccessibleDesktop's single application lookup has to become one that returns every match, and shownBy has to walk them all. Plain-widget windows show up with the Filler role, which the Role enum needs. Qt also warns on every setWindowOpacity call under Wayland, so each fade step would write to standard error and break the empty-stderr check. Window::SetOpacity should therefore store the value and skip the widget call on wayland platforms, and Opacity should return the stored value.

The test also pins down the first-start path. A first launch shows the installed message and quits cleanly, and only after the shell is reset and the user logs in again does the extension take over. I reuse diagnostics output on failures so the program's and the shell's logs come with them.